Case-insensitive string comparison is implemented more than once. The image-tag handler, the style-sheet parser and the cell-rule lookup each carry their own copy of the same ASCII, tolower-based equality check. The copies should give way to a single shared check that all of them use, so they cannot drift apart and any future fix is made in one place.

In the image handler, the local EqualNoCase compares sizes first, then uses std::equal with a tolower predicate on unsigned chars. It is used to decide whether a picture path matches list.previous_path, so that the temp file can be shared. The style-sheet code has an identical loop-based EqualNoCase, and FindCellRule has a lambda doing the same thing. I want one EqualsNoCase in a shared core header, which I include here as core/text_match.h. The local helper goes, and the call in HandleImageTag switches to the shared one. Because the name differs, a leftover definition cannot quietly shadow it or collide with it.

The shared version must keep the same semantics as the copies: a length check first and a per-byte tolower through unsigned char. This matters because the callers pass substr prefixes, such as "p." or "em.", that may be shorter than the literal, and those must compare as unequal. The std::equal form used here probably needs <algorithm>, which I still need to check in this file. Tests should cover a path that repeats with different letter case, mismatched lengths, and empty strings.